A double click on a board cell is handled as if it were two clicks. It should count as exactly one click. With no game running, a double click must not deal or move anything. During a game it should move the block once and count one click. A later, separate click on the cell it emptied must still be handled as a normal click. Players double-click by habit, so this matters.

The platform delivers a double click as press, release, double-click press, release. The cell's click handling probably treats the double-click press as one more click. During a game the first press moves block 7 into the blank. The second press then lands on the cell that is now empty, so it is probably counted or refused with a sound. With no game running, the extra press probably triggers the start-of-game path even though the player meant one click. The clean fix is to let the cell ignore the double-click press, so that only a real press counts as a click. Clicking is then driven by the same event sequence no matter how fast the player is. A timing debounce would also reject two quick but deliberate clicks, so I would rather not use one. I still need to check the cell's event handlers, to see where the double-click event reaches the form's click slot, and route it nowhere.

The test should be data-driven, with one row for no game running and one for a game running. It should use a helper that sends the platform's real double-click sequence. With no game, it checks that ClickCount stays 0, BlankIndex stays 8 and no sound plays. In a game, it checks the board reads 0 1 2/3 4 5/6 . 7, ClickCount is 1 and "TAMAM" played once. In both rows the SüreHesapla interval stays 1000 and no message box appears. A plain click afterwards must still register and add one more sound, which shows the cell was not left blocked.